When the program puts the keyboard into raw mode, the terminal is restored only on a normal exit. If the process dies from a signal that nothing handles, such as Ctrl+C, a termination request, a hangup or a crash, the user's shell is left in raw mode and has to be fixed by hand. The terminal should be restored in those cases too.

Right now `kbdopen` saves the termios settings, switches the fd to raw input and sets `kbdchanged`. It also registers `kbdrestore` with `atexit`. That handler only runs on `exit`. A fatal signal with the default action kills the process without running it, so SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGSEGV and SIGBUS all leave the terminal raw. I plan to install a small handler for those signals once raw mode has been set. The handler calls `kbdrestore`, resets the signal to SIG_DFL and re-raises it. The process then still dies with the expected status and core behaviour. The `exchange` on `kbdchanged` stops a double restore. Calling `tcsetattr` from a handler is acceptable because it is async-signal-safe.

I must not clobber anyone else's disposition. So I only take over a signal whose current handler is SIG_DFL without SA_SIGINFO. Ignored signals and signals the program already handles are left alone. The program's exception handlers probably restore the terminal themselves, but that still needs checking. A test should send SIGTERM and SIGINT to a child in raw mode and confirm that the termios settings come back and the exit status is still death by that signal. It should also check that a pre-installed handler is not replaced.